Several test files each define their own copy of a helper that runs a callable and returns the Error it throws. The copies have drifted: the signatures differ, and one copy does not report a failure when nothing is thrown. The tests should use one shared helper that behaves the same everywhere.

In this upgrade test file, errorOf takes a const std::function<void()>&, runs it, and returns the caught Error. If nothing is thrown, it calls ADD_FAILURE() with "no error" and returns Error(0, "", ""). Two sibling test files carry the same body. A third sibling makes errorOf a template over F&&. A fourth, the forward-only test, uses the template form but has no ADD_FAILURE, so an expected exception that never comes there goes unnoticed. Duplicates like these drift, and that last difference is a real gap in the tests.

I'll put a single errorOf in the shared support/fixture.h under korvanda::testing, include that header here, and pull the helper in with a using-declaration so the existing call sites stay as they are. I should confirm that the odbc files can still resolve the unqualified testing:: inside their own namespace once korvanda::testing is visible. The shared helper has to keep ADD_FAILURE when nothing is thrown, and it has to accept both lambdas and std::function.